When a 5250 host closes the connection, the session should keep the host's last screen untouched. No line of the session's own should be written over it, and the status row should say the connection is gone. Users need to see what the host showed last and also be told plainly that they are disconnected.

The 5250 tests check the sign-on screen and a status row of "5250", padding and "05/052". I want a test that pins down what happens when the host ends the connection. It is probably built the same way as the new 3270 one, and that one checks that the session keeps the reason in EndReason and writes nothing over the host's rows. The generic terminal path, per the existing AppTest, prints "[The connection has ended" on screen. For a block-mode emulation that would damage the host's last screen, so the end should show only on row 24, the status row.

For the test I start a session, run the "signon" scenario, and call ProcessEvent(8825) so the one-second tick has seen the connection online. Then I copy rows 0 to 23, have the host send CLOSE, and wait for EndReason to be set. I let the run idle a further 500 ms so late writes would surface. The test then checks that QueryOnline is 0, that every row matches the copy, and that row 24 reads "5250", five spaces, the private-use glyph, a space, "Disconnected", more padding and "05/052". Whether the status row code already draws that text is something I still need to check.